The test harness that launches the built application throws away everything the app writes on standard error. A test therefore cannot check that the app, starting from a bundle with a damaged language file, names that file exactly once. The harness needs to keep the app's standard error and let a test read it back.

Right now StartApp forks and, in the child, points both stdout and stderr at /dev/null before app.Run(). That is fine for tests that only look at windows. The new language-file test has to count how often the damaged file's path appears in what the app printed, so stderr must go somewhere readable.

I'll send fd 2 to a file in the session folder, app.stderr. I open it with O_APPEND so that several starts of the same session add up instead of overwriting each other. ErrorOutput reads it back whole. I compute the path with file("app.stderr") before the fork so that, for stderr, the child only calls open and dup2. If the open fails, stderr falls back to devnull so the app still starts. Stdout stays discarded. The header needs a declaration for ErrorOutput. The test should assert the path occurs exactly once after quitting, for English and for a damaged chosen language.